The printer port reports which driver library its last successful Open went through as a bare 0 or 1, so callers and tests compare against magic numbers that say nothing. Reading vendor and product IDs from a "USB\VID_xxxx&PID_xxxx" text is a static member of the port class, although it is a protocol matter that other code needs without a port. The name of the platform handle type for driver handles is also too general. The port's API should name the two driver paths, parse device IDs independently of the port, and name the handle type for what it is.

Today CPrinterPort::Open records the route it took in an int: driverPath_ becomes 0 when OpenByPipeName succeeds (libZUsbXpIf) and 1 when OpenByDevicePath succeeds (libTUsbPrIf). DriverPath() returns that int, and the header comments call these "driver path 0" and "driver path 1". The emulated bus tests check EXPECT_EQ(port->DriverPath(), 1) after opening a printer by device path and 0 after opening by index, which only makes sense if the reader already knows the mapping.

I am replacing the int with a scoped enum, kByIndex and kByDevicePath, and fixing the underlying values at 0 and 1. Those numbers are the system's own, and anything that stores or logs the value should keep seeing the same ones. I am choosing a named type over a pair of named int constants so the compiler catches a mix-up with other ints. Because the accessor shares the enum's name, the member type and the return type need the zmr:: qualification inside the class. The default stays kByIndex, matching the earlier 0, and the header says so: it is the value before the first successful Open.

ParseDeviceId is a static member, and its helpers (ToUpper, HexValue, Expect, ReadHex16) sit in the port file's anonymous namespace. None of it touches port state. It reads a possibly unterminated text of at most `size` bytes, upper-cases a bounded copy, looks for "USB\", and accepts 1 to 4 hex digits for each ID. I am moving it into its own protocol header as a free function and keeping that contract unchanged. FindDevicePath still needs it, so the port file includes the new header. BoundedLength stays in the port file because other code there still uses it. The tests call it unqualified as ParseDeviceId, so I still need to check that the test file's namespace resolves it to the moved function.

Renaming platform::Handle to platform::DriverHandle is mostly mechanical but reaches far: the writePipe_, readPipe_ and thirdHandle_ members, Transfer's parameter, CloseIfOpen, the probes in CountOpenablePrinters, and every test that holds a handle from UsbOpenBulk, UsbOpenBulk3 or UsbOpenCont. kInvalidHandle, CloseHandle and WriteHandle keep their names as far as the port and tests use them. The reason is probably to set driver handles apart from other handle kinds the simulator now deals with, such as its handle table and replay recordings. I still need to search the rest of the project for remaining uses of the old name.

One edge case is gtest output. Comparing enum class values works with EXPECT_EQ, but a failure message may print the raw underlying value instead of the name. That is acceptable for now. Any code that assigned an int or compared DriverPath() with an int literal will stop compiling, which is the point, and I will fix each site I find rather than add a conversion.

In the emulated bus tests, the expectations should state the route by name. Opening the printer at "usb:1-3" by path yields kByDevicePath. Opening by index, with a maker's interface and a printer plugged in, yields kByIndex and claims the printer, not the other device. Parsing the id returned by UsbGetDeviceInfo must still give 0x04CB and 0x5006, which shows the moved parser still reads this id as before. The handle tests only change their declared types. Their claims, the single open device node shared by both pipes, and the partial-write behaviour should stay as they are.